When the map editor shows a message box or an open/save file dialog while a stay-on-top tool window is open, the dialog should never end up hidden behind that tool window. It should belong to whichever window the user is working in: the tool window if that window is active, the main window otherwise. It should also stay above the tool windows. A dialog lost behind another window looks like a frozen application. This should hold for error messages, Open and Save As alike, and the tests should cover each of them.

QtDialogs is built with a parent widget, the main window. My guess is that every message box and file dialog it raises uses that widget as its parent, whatever window is active at the time. Tool windows such as the overview and the definitions editor are created with Qt::Tool and Qt::WindowStaysOnTopHint. So a modal dialog parented to the main window can open underneath one of them. The user cannot see it, yet it blocks input. Raising the main window first would not help, because the tool window stays on top regardless. The dialog has to sit at the same level, which means parenting it to the window the user is in and giving it the stay-on-top hint too. I still need to check how the dialog is found when a native file dialog is used. A native dialog may not show up as a QWidget, so the file dialogs probably need to stay Qt dialogs for this to work.

The test needs a main window and a stay-on-top tool child. It makes each one active in turn and waits until QApplication::activeWindow() reports it, up to 5000 ms, since activation is asynchronous. Then it raises each of the three dialogs: an error message, openFile and saveFile. The file dialogs get a filter so they are configured the way real callers use them. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() and records its parentWidget() and whether it carries Qt::WindowStaysOnTopHint. It then closes the dialog, so openFile and saveFile should return std::nullopt.

The test must pin down both facts for every pairing. The parent must equal the active window, and the on-top flag must be set, with the dialog index in the failure message. I check the tool window first, because that is the case I expect to fail today. The file needs QTimer, QWidget and <functional> included. The other test files add checks on where tool windows are placed.